From the main menu, the map, story intro and trophy room lead to scenes that do nothing useful. SCENE_MAP is registered as a bare SceneMap with no children, and STORY_INTRO has no entry here. A player who enters one has no way forward or back. Each of these needs a simple working screen with a caption and a back button, and the map also needs a play button that starts the current level.

The resource and scene tables declare what the catalogue can hold. The menu already offers buttons such as BUTTON_ADD, BUTTON_REMOVE and BUTTON_CANCEL, but it has no back image. SCENE_MAP is described as a SceneMap with an empty child list, and STORY_INTRO does not appear at all. The test catalogue registers SCENE_TROPHY as a SceneDelvor. So any menu button that goes to one of these scenes lands on a screen with no controls. I don't want to build the real map, story or trophy room now. Instead I'll give all three one shared scene type, SceneFrontStandIn. The map version gets BUTTON_BACK and BUTTON_PLAY, and the story and trophy versions get BUTTON_BACK only. That means adding a BUTTON_BACK image resource and one caption string per screen: CTEXT_STANDIN_MAP, CTEXT_STANDIN_STORY and CTEXT_STANDIN_TROPHY.

Elsewhere I need the new scene class with OnPlayClick and OnBackClick handlers, plus the data and strings. Play should build the level name from DelvorMain::m_nCurCountry and m_nCurDay, making "LEVEL2_3" for country 2, day 3. It should switch to that level, using the catalogue entry when one exists and creating a plain SceneGame when it doesn't. Back should return to SCENE_SELECTION. The test needs to cover both level cases, so the catalogue's LEVEL2_3 becomes a SceneGame, and it should check the scene is a SceneGame and that m_strCurScene updates each time.